The calc command's analysis path (response checks, plots, and exports to sox, ffmpeg and nyquist) is hard-wired to the fixed RIAA coefficient layout that the calculation produces. The export formatters, the finite-coefficient check and the response evaluator each take that layout directly, and the target curve is built from a bare pair of values. The analysis and export code should work on a general filter cascade compared against an explicit RIAA target curve, so that other section layouts can reuse it. The command's output, messages and behaviour must stay the same.

Today this command file passes `calculation.coefficients`, a RIAA-specific coefficient struct, straight into `HasFiniteCoefficients`, into the `DesignUnderTest` aggregate, and, as the `RiaaCoefficients` reference `c`, into `FormatSoxEffect` and `FormatFfmpegFilter`. The reference curve in `DesignUnderTest` is brace-initialised from `{calculation.extraZeroValue, calculation.inverse}`. Every consumer therefore depends on the one fixed layout. The other modules are being moved to take a generic cascade plus a separate target-curve object. Once that happens, this file stops compiling unless it converts at each place it hands coefficients over.

I am keeping `FilterCalculation` as it is and converting at the boundary with `CascadeFromCoefficients`, wrapping the curve parameters in `RiaaCurve(...)`. That touches only this file's call sites. The other option is to change what the calculation stores, but that ripples into the calc command, the coefficient report and `NormalizeAt1k`, which all still read the RIAA struct. `NormalizeAt1k` mutates `calculation` before the second `DesignUnderTest` is built, so converting at that point, after normalisation, keeps the normalised gain in the design. The conversion makes a value copy. That is why `ExportedText` now holds a `Cascade` by value instead of a reference, which is cheap for a handful of biquads. In `UnusableForResponse` the conversion happens twice, once for the finite check and once for the design. I accept the duplication for clarity, though I could hoist it into a local.

Edge cases: the NaN guard still depends on `MaxDeviation` over 20 Hz up to `AudioBandTopHz(fs)` and on `CompareAt` at `fs / 2.0` giving NaN. The conversion must carry non-finite values through unchanged and must not sanitise them, or both the finite-coefficient check and the NaN check would silently pass bad designs. Whether the gain ends up inside the cascade or stays separate is up to `CascadeFromCoefficients`; I need to confirm the overall gain is not applied twice or lost. The nyquist branch presumably still takes `c`, so its formatter needs a look to make sure it accepts a `Cascade` too.

Tests should check that sox, ffmpeg and nyquist export text is byte-identical to the current output for a few sampling frequencies. They should also confirm that the error message for non-finite coefficients at extreme rates still appears with the same wording, and that `--normalize=1k` deviation figures are unchanged. A round-trip test of `CascadeFromCoefficients` with NaN inputs would confirm that non-finite values are preserved.